The tests for the About window each find it in their own way. One fixture in the shared test support returns the first visible About window. The About window tests keep a private fixture that also complains if there are two. The window manager test searches the top-level windows inline. The check that focus returns when About closes sits with the accessibility tests. Clicking OK is written out by hand in several places.

I want one way to open, find and dismiss About that every test uses. It should fail if more than one About window exists. Focus return should be checked for every way of closing About.

At present `shownAbout` walks `QApplication::topLevelWidgets()` and returns the first `AboutWindow` that is visible, after waiting for it to be exposed. If none is visible it adds a failure. It ignores hidden About windows, so a stray second instance would pass unnoticed. The About window tests have a stricter copy that expects exactly one `AboutWindow` but does not check visibility. The window manager test keeps the last one it finds. I want a single definition in the shared fixture: collect every `AboutWindow`, `EXPECT_EQ(found, nullptr)` on a second one, then expect the one found to be visible and exposed, and return it (or nullptr). Callers already `ASSERT_NE` on the result, so a null return stops them cleanly.

A hidden About window that is reused across rounds is fine under this rule, because it is the same object. The window manager test opens About twice, and the old accessibility test asserted that reopening gives back the same window. Only a genuine second instance trips the check. `clickOk` also moves into the shared fixture as a static helper, so the accessibility-events test can call it. The About window tests' private `AboutWindowTest` class then becomes a plain alias of `test::MainWindowTest`. The window manager test switches to `openAbout()`, and its repeated namespace closings can merge.

The focus test leaves the accessibility file and joins the about window test's loop over the four ways of closing. Each iteration shows a different page and focuses a different widget. After closing, it waits for the main window to be active and expects `focusWidget()` to be that widget. So the mouse, both keys and the close box are all pinned down, not just two of them.

While I am in the support file, `misplacement` has two branches with two message formats. The logic is the same in both: an oversized frame must start at the area's start. Otherwise the frame must lie inside the area and either be centred within 1 or touch an edge. I can fold it into one `placed` condition with a single message that reports the span, the area and the centre. Changing the wording is harmless as long as callers only compare the result with an empty string, and that still needs a look. The conditions themselves must not change.